Everything that is special about the user-defined element U is handled by checks of the form `kind == ElementKind::U`, and these checks are spread across the element catalogue, the parameter table, the circuit's placement and edit rules, the evaluation plan and the main window. The rules are: U takes its impedance from the user's formulas, it repeats one parameter row k times with rows numbered 1…k, only one U may be in a circuit, and placing it selects the default fitting algorithm. The catalogue entry for U should state these rules, so that adding or changing such a kind means editing one place and not hunting down scattered comparisons.

Today the element catalogue describes each kind by letter, names, parameter rows and two impedance functions. U's only marker in the catalogue is a pair of null functions. All of its behaviour lives elsewhere as letter comparisons. `parametersPerElement` and `parameterRows` pick `uCount` and `parameters[0]` for U. `ParameterTable::rebuild` repeats the same choice of row and computes `k + 1` instead of the ordinal for the label. `Circuit::place` and `editElement` carry their own copies of the one-per-circuit check and error text, and `MainWindow::editElementTo` has a third copy. `compilePlan` and `placeElement` test for U directly. These copies drift apart easily.

My plan is to give `ElementSpec` three traits with false defaults: `countedParameters`, `onePerCircuit` and `selectsDefaultAlgorithm`. I will add a `fromFormulas()` that means `plain == nullptr`, so the null function pointer stays the single source of that fact. Only U's entry sets the traits. A `parameterRow(spec, k)` helper chooses the repeated row. `parameterLabel` will take the spec, k and ordinal and compute the number itself, which lets callers drop their own U logic. In the circuit, one `admits(kind, replaced)` method serves both placing and editing. The error message is built from `kindName`, and for U it still reads "A circuit holds at most one user-defined element". Comparing against `replaced` is what keeps U→U edits allowed. I prefer traits over a switch on the kind, because a switch would just move the same comparisons into one function.

The main window should take the algorithm name from a helper and stop hard-coding "LevMarq". I still need to check that helper, `algorithmSelectedBy`, and the rebuild path. Tests should cover these points: labels for U rows are 1…k regardless of ordinal, while other kinds use the ordinal; a second U is rejected when placing and when editing; an edit U→U on the existing U is accepted; and parameter counts are unchanged.